The game name box on the development page accepts any character the player types, including ones the game cannot keep, and it gives no explanation. The start screen's player and company name boxes should refuse such characters as they are typed and say why in a line under the box. The game name box should do the same.

Right now TDevelopmentPage::BuildProjectArea puts the Name line edit straight into the grid at row 0, spanning columns 1 to 3. Nothing stops a character the game cannot store, so the problem only shows up later, or the text gets mangled when it is saved. The start screen now wraps each name box in a small vertical cell. The box goes on top and a message widget from GuardName goes under it, and that widget is driven by a problem-checking function. I want the game name to follow the same pattern so the checks match. I will put Name and GuardName(Name, "A game name", GameNameProblem) in a QVBoxLayout with spacing 3, then add that layout over the same grid span the box used to fill. That means including ui/NameField.h, and dev/Project.h for GameNameProblem, which probably lives there. I reuse the shared helper instead of writing a validator here, so both screens give the same wording.

A test should check that typing a character the game cannot keep into the game name box is refused and that the message line below explains why. It should also check that a valid name is accepted with no message, and that the Genre and Platform rows still sit in their columns.